Today a mail server whose certificate names the host only in its common name, with no subject alternative name, is still accepted when we connect over IMAP or submit mail over SMTP. Browsers refuse such certificates, and our outgoing HTTPS transfers should too. We want every TLS connection the client makes to refuse a certificate without an alternative name for the host. The user should get the usual "showed a certificate that is not trusted" error, so that mail and web connections follow one consistent rule.

Our curl-based connections turn on CURLOPT_SSL_VERIFYPEER and set CURLOPT_SSL_VERIFYHOST to 2. Depending on the TLS backend, that probably still lets a certificate match on its common name when it has no subject alternative name. A hostile or misconfigured server could then pass hostname verification in a way a browser would not allow. The HTTP Transfer class sets these options, and the IMAP and SMTP paths probably set them in their own places.

I would rather not copy a backend-specific check into each caller. I plan to put a single helper, requireSubjectAltName, in net/subject_alt_name.hpp and call it right after the VERIFYHOST setting wherever a handle is configured. The HTTP Transfer gets it now. ImapConnection and submitMessage need the same call, and I still have to check where those handles are built. The helper's error has to come out through the existing untrusted-certificate message, not a new one, so that users see the same sentence for every refusal.

The test uses the hostile IMAP script in line mode and asks it for a certificate that carries "localhost" only as its common name. It reads the port and the certificate path from the ready line, and trusts exactly that certificate, so the only possible reason for refusal is the missing alternative name. It then tries ImapConnection with a NOOP, and submitMessage with implicit TLS against the same port. Both must throw an Error containing "showed a certificate that is not trusted", and the test calls ADD_FAILURE if either one succeeds. The server is stopped at the end.